Two places carry their own private copy of the same ASCII lower-casing helper. One is the media facts code that names audio and video formats. The other is the writer configuration, which compares those format names and file extensions. They must agree on how names are compared, and two copies can drift apart. There should be one shared definition that both use.

Right now this file defines `LowerCase` inside an anonymous namespace. It uses it to lower-case FFmpeg's short codec names and descriptor long names in `AudioFormatName` and `VideoFormatName`. The configure-writer code has an identical anonymous-namespace `LowerCase` of its own. It uses it on file extensions and on `AudioFormatName`/`VideoFormatName` from `SourceFacts`, and then compares the results against literals like "wav" and "mpeg1 video". The producer and the consumer of these strings therefore each depend on a private copy of the same rule. I'd rather keep it in one place. I'll move the function out of the anonymous namespace in this file and give it a clearer name, `AsciiLowerCase`, because it only folds ASCII through `std::tolower` on unsigned chars. The anonymous namespace stays, reopened just after it, so the PCM/ADPCM helpers remain internal.

The header gets a declaration with a short comment. ConfigureWriter then includes `media/MediaFacts.h`, drops its own copy and the `<cctype>` include, and calls the shared function. Behaviour should not change. A test should pin down that mixed-case extensions such as ".AVI" and names like "MPEG1 Video" still fold to lower case, and that an empty string stays empty.